The tab-order helper used by the GUI tests gives flaky results on a busy machine. The display moves keyboard focus asynchronously, and one pass of the event loop sometimes misses the move, so the recorded order comes out short or wrong. The helper should report the true tab order reliably.

Right now `tabOrder` calls `SetFocus` on the first window, yields once, and then keeps calling `Navigate` forward on the last window in the list. After each call it yields once more and reads `wxWindow::FindFocus`. If the display has not yet handled the focus change, `FindFocus` still returns the old window. That window would then be pushed again, and the walk could drift. The initial `SetFocus` has the same race: the first navigation may start before focus has really landed on `first`.

I'll add a small poll that sleeps and yields until the focus differs from a given window, with a cap of 400 tries of 5 ms each, about two seconds. Simply yielding more times would still lose under load, and a fixed long sleep slows every run. I'll use the poll after `SetFocus` when focus isn't on `first` yet, and after each `Navigate`. If focus never leaves `order.back()`, I'll stop the walk instead of recording the same window twice. A null focus or a return to `first` still ends it as before. A test should check a small dialog's full order and that no window appears twice.